The table-driven tests across the project each declare their own small struct just to hold a test case, and the loops then read the fields as `c.text`, `c.whole` and so on. The IsWholeNumber/IsDigitNumber test does this too. The boilerplate adds noise and makes every test look a little different. The case tables should be written uniformly and compactly, with each loop naming its values directly. What the tests check stays the same.

In this test, `cases` is an array of an anonymous const struct with fields `text`, `whole` and `digits`, where `digits` carries a comment tying it to what the numeric DTAUS fields accept. The loop traces `c.text` and compares `IsWholeNumber` and `IsDigitNumber` against the two flags. The other table-driven tests follow the same pattern: for two-field cases, for cases with three or more fields, and for cases whose fields are all `const char*`. I want all of them to declare a plain standard type and unpack each row with a structured binding, so that each loop names its values at the top.

Here a `std::tuple<std::string, bool, bool>` fits. I keep the initializer rows exactly as they are. That includes the `std::string(308, '9')`, `std::string(309, '9')` and `std::string(399, '0') + "1"` entries, which brace-initialize a tuple just as they did the struct. The tuple loses the field names, so the meaning of each column, including which function each flag belongs to, moves into a comment above the table. I need to add `<tuple>`. The loop becomes `const auto& [text, whole, digits]`, with the same SCOPED_TRACE and the same two EXPECT_EQs. The assertions don't change, so the existing cases still pin down the behaviour, and no new test is needed.